The owner and breed pick lists, the owner type-ahead match, and the registration-number blank check and key padding exist only inside the entry window's rules. Other windows need the same behaviour and should not copy it or reach into entry-specific code. Make these helpers shared so every window behaves the same.

Right now the entryrules header declares OwnerItem (text plus owner_id number), ownerPickList, matchOwner, breedPickList, regIsBlank and regKey. Of these, only ownerPickList reads the owners table in a way I want to keep next to the entry save logic. The rest are general. matchOwner returns the first item whose text contains the trimmed typed text, case-sensitively, and returns none for empty text. breedPickList skips blank and deleted names and sorts by the upper-cased name. regIsBlank treats empty text, "R-  -" and "R--" as blank. regKey trims the text and pads or truncates it to 12. I move all of these into a picklists namespace in the data/Upicklists.h header, which entryrules now includes. ownerPickList stays in entryrules but returns picklists::OwnerItem.

Moving them and not re-exporting aliases means every caller has to be updated. TEntryPanel's RegExit, showDogExtras, OwnerPickExit and the pick-list loaders change, as do ownerItems_ in the panel header and writeDogMaster. The test file gains using namespace picklists, so the existing tests keep pinning the mask forms, the 12-wide padding, case-sensitive substring matching, and breed ordering under their new home. The behaviour of these helpers must stay exactly as it is now.